The bad-quantity entry popup (frm_S_badqty) and the downtime entry popup (frm_S_bigadong2) are the same form written out twice. Each builds its own frameless blue window, grid, save and close buttons, spread helper and sizer. Each also has its own cell-click handler that opens the numeric keypad next to the tapped cell and writes the keyed value into one column. Any fix to that behaviour has to be made twice and can drift. These popups should share one implementation. Each form should keep only its own layout numbers, save caption, editable column and form-specific logic, and should look and behave exactly as it does now.

Right now the frm_S_badqty constructor does everything itself. It sets the object name and window title to kName, makes the window a frameless tool window, paints it Palette::DialogBlue, resizes it from twips and centres it on the board. It then creates the fpSpread "ss", the "cmdSave" and "Command14" buttons in a 24-point bold 굴림 font, a clsSpread CS1 and a Sizer that it captures. Last, it wires ss's Click to ss_Click and the two buttons to cmdSave_Click and Command14_Click. ss_Click opens the keypad. It ignores rows outside 1..maxRows and any column whose ID is not kQty. Otherwise it clears frmKey2::KEYPAD_no, places the keypad clear of the cell's screen rect, shows it modally, and writes KEYPAD_no back into the kQty cell if it is non-empty. frm_S_bigadong2 repeats all of this with kMin and different geometry.

The duplication exists because there is no shared shell. I'll introduce a GridEntryForm base class. It takes the name, a small geometry struct (form size, grid rect, save caption, save and close rects, all in twips) and the ID of the single keypad-editable column. The base builds the window, grid, buttons, CS1 and sizer, and owns the keypad click handling. I'm not doing it as a free helper function that builds widgets into an existing QWidget, because the click handler needs ss, CS1 and the edit column as state. A base class holds those naturally and keeps the member names ss, CS1 and cmdSave that the rest of each form already uses. The close caption "닫기" and the button font are the same in both forms, so they stay in the base and are not parameters.

One ordering detail matters. Both forms add their own hidden labels after the shared widgets exist, and only then capture the sizer. So the base must not be the only place capture happens. Each subclass calls captureLayout() once its extra widgets are built, and Form_Load calls it again after endOnWholeRow trims the grid height. Before, that second call was m_sizer->capture(), so captureLayout() has to do exactly that. The base also needs cmdSave_Click and Command14_Click to dispatch to the subclass, probably as virtuals. I need to check that each header drops its own ss_Click, m_sizer and widget members so nothing shadows the base's copies. The Palette and frmKey2 includes go from these files since the base now uses them.

On edge cases, the guard has to stay exactly as it is. Row 0 (the header) and rows past maxRows are ignored, as are clicks on any column other than the edit column. An empty KEYPAD_no, meaning the user cancelled, leaves the cell untouched. KEYPAD_no must still be cleared before showing the keypad, or a stale value from an earlier popup would be written in.

For tests, I'd construct each form and check the window geometry in twips, the save caption (저장 or 확인), and that the close caption is 닫기. I'd also simulate a click on the edit column with a stubbed keypad value and check the cell updates. Clicks on another column, on row 0, and a cancelled keypad should all leave the grid unchanged. Save and close should still reach each form's own handlers.